The entry-name tests are split into two small cases that overlap: one for accepted spellings and one for refused names. The 4096/4097 length limit is checked in an ad hoc way at the end of the refusal test. The check that "." and "./" leave an empty name proves nothing, because the name starts out empty. I want the tests merged into one case that covers normalizing, root detection and refusal. It should actually show that a root result clears the output name, and it should keep both length bounds covered.

Today there are two tests. `NormalizesTarSpellings` runs a table of stored spellings against their normalized forms, then calls `Normalize` on "./" and "." with a freshly declared, empty `name` and expects `NameCheck::Root` and "". Since `name` was already empty, that last assertion cannot fail, even if `Normalize` left the output alone on a root. `RefusesWhatCouldEscapeOrMeanSomethingElse` loops over the unsafe spellings, setting `name` to "untouched" each time without checking it afterwards. It then checks that a 4097-byte name is Unsafe and a 4096-byte name is Ok, which is really an acceptance case living in the refusal test.

I am folding both into one test, matching how other test files in the suite are being merged. The accepted 4096-byte name belongs in the table of good cases. For that, the pair type changes from `const char*` to `std::string`, so an entry can be built as `std::string(4096, 'a')` and compared against the normalized output. The shared `name` starts as "before", so the root checks now show that `Normalize` resets the output to empty. The 4097-byte refusal and the unsafe loop then reuse that same `name`. I am not adding a check that unsafe names leave the output untouched, because nothing asserted that before and I don't want to pin behaviour I haven't confirmed.

The test should fix several points. The boundary stays exact: 4096 bytes is Ok and round-trips unchanged, while 4097 bytes is Unsafe. Root spellings return `Root` and produce an empty name. Every listed unsafe spelling, including invalid UTF-8 and reserved device names, still returns `Unsafe`. Only this test file needs editing.